Start-up and the exit save are slower than they need to be in the QSettings-based settings store. Every read of a key builds a fresh QSettings for the application's INI file. Every write rewrites the whole file and waits for the disk, even when the key already holds exactly that value. Start-up does many reads, and the exit save writes many keys that have not changed. Reads should be cheap, unchanged writes should leave the file untouched, and every read must still see the latest write.

Today `lesen` calls `datei(anwendung)` for each lookup and throws the QSettings away afterwards. `schreiben` also opens a fresh object. It always removes every spelling that `schreibweisen` finds for the key, then sets the value. Qt therefore writes the file back on every call, replacing it atomically. So each read pays for setting up a QSettings, and each write pays for a full file replacement, even when nothing changed.

For reads I keep one QSettings per application in a map member, `leser_`, and open it lazily through a new `leseDatei`. That object goes stale once this store writes or deletes a section. So `schreiben` and `abschnittLoeschen` erase the cached reader for that application first, and the next read makes a new one. Writes keep using a fresh `datei` object, as now, so that a write is handled by that object alone.

To skip unchanged writes, I look up the spellings once and reuse that list for the removal loop. I return early only when all three of these hold: the only spelling present is exactly `schluessel`, its text via `alsText` equals `wert`, and the stored variant is a QString. If another spelling is present, the key is written under the new spelling so that only one spelling remains. If the stored variant has another type, it is written as a string. On the early path I still report failure when `status()` is an AccessError, so an unreadable file does not count as success.

The test should compare the file's inode. Writing the same value twice should keep the same inode. A different value should give a new inode, and a fresh store should read back the new value. Writing the same value under a different spelling should leave only that spelling in the group.